Today Castwarden's desktop app ignores the session bus. Launching it a second time does not hand off to the window that is already running. Links and automation actions asked for over the bus cannot reach the running app. The app should claim its bus name and pass requests on when another instance already holds it. It should bring its window forward when asked. The open action should run on the window, and any other action should run without blocking the UI, with its result or error shown in the status banner.

Right now the application object owns only the state, the window and the menus. Links arrive through openURL. Nothing exports a service on the session bus or takes the name, so a second launch can't tell that a window already runs. I'll have the app own an ApplicationService, built lazily in registerOnSessionBus with three handlers: activate, open links, and run an action. The returned registration tells main whether another instance holds the name, so it can forward the request instead of building a second window.

Actions split two ways. The open-in-Castwarden intent needs the window, so it goes to runOpenAction, which activates the window, points the navigation bridge at our state and performs the intent. Every other intent may wait on the network, and I don't want that on the GUI thread. Those run through QtConcurrent on a dedicated QThreadPool with a stop token. An exception's message becomes the banner text, and the result reaches state() back on this object's thread.

Teardown has to request a stop and wait for the pool before the window and state go away. Otherwise a late continuation would touch a dead AppState. Tests should check that running an action from the command line leaves the store untouched, which is why the store gains a read that doesn't set unusable files aside.